When a board is reconnected, for example after it loses power, its RAM is unknown. Nothing then puts it back in line with what the grid shows. Users need a way to get the sequence of board commands that brings a fresh board back to the design's display mode and the current image, without sending anything yet.

PanelSession already holds the document, the grid and the board. play and setAsCrossDirect act on them directly. What a reconnected board needs is the display mode from the project header, set through kCmdSetDisplayMode with modeSet and keyScanSize. After that it needs every image byte that matters, and the grid's new imageCommands gives exactly that. I am building these as plain BoardCommand values and not sending them through the board. That way the caller decides when and how to send them, perhaps after a link reset, and working them out has no side effects. The mode command has to come first because the geometry, and so the active byte count, depends on it.

The session method reads header from document_.project(), puts the mode command first, and appends grid_.imageCommands(). It is const. The test sets modeSet 0x0B and keyScanSize 40 through document.apply and lights one cell at byte 0x02. It then checks four things: the first command is the mode command, the rest equal imageCommands, the image's third command writes 0x40 to byte 0x02, and nothing reached the board.